When the preset browser opens on a preset that sits deep in the preset folders, it reads every folder on the way to show that preset's row in the tree. On a slow or network disk this makes opening the browser sluggish. The tree should open, select and scroll to the current preset's folder without reading any folders first. The folders should fill in later, once the browser is open, and nothing already revealed should be lost.

Today `showItemOfFolder` goes through `findItemForDir`, and `findItemFor` lists each row on the way. Opening an unlisted row triggers `itemOpennessChanged`, which lists the folder, and `listSubFolders` wipes every sub-item except favorites and rebuilds from `visibleSubFolders`. So each step down costs a folder read. Worse, if I add a row early without listing, the later listing would throw it away, along with its openness and selection and anything below it. I want a static `revealWithoutListing` that, for each row not listed yet, adds just the child that leads toward the target. A `revealing` flag makes `itemOpennessChanged` do nothing while that happens. A `holdsRevealedRows` flag marks parents so their first real listing merges instead of clearing. Where the way is not a plain visible folder, for example a link, it falls back to `findItemFor`.

The merge logic already exists inside `followDiskChanges`. I'll lift it into `mergeSubFolders` and use it from both places. It removes rows no longer on disk and adds the missing ones, and when `listsItsFolder` is false it only removes. `showItemOfFolder` gets a `listTheWay` flag that defaults to true, so existing callers keep their behaviour. Tests should check three things. Revealing a deep folder reads no folders. The later listing keeps the revealed row open and selected, and adds its siblings. A revealed folder that has since vanished from disk is dropped.